The file-panel source has drifted from the project's formatting style. The `makeDialog` signature splits its parameters unevenly, and a line in the save handler that reads the chosen file runs past the column limit. Since the alert dialog code is being touched anyway, this file should match the formatter's output too, so later real edits produce clean diffs without unrelated whitespace noise.

Nothing here changes behaviour. `makeDialog` already presents the chooser over the frame, keeps it until it answers, hands the keyboard back to the frame, and deletes the dialog later. The save callback already gets the `GFile` only when `accepted` and turns it into a path with `g_file_get_path`. The problem is only layout. The signature puts `action` and `acceptLabel` on separate lines even though the formatter would pack them onto the first line. The ternary assigning `chosen` is too long for one line. I'll rewrap both the way the formatter does: `acceptLabel` goes up onto the first line, and the conditional moves to its own line under `GFile* chosen =`. I won't hand-tune anything else.

I'm leaving the focus handling in this file alone. The alert code is moving its `dialogDidEnd` call from the response handler to the dialog's `unmap`, so the keyboard goes back only once the dialog is off screen. Whether the file chooser should do the same needs its own look, not a formatting pass. No test applies: the build compiling and the formatter's check passing on this file is enough.